The simulator's erase tests cover only the families it already models. It now needs to support sixteen more flash PICs: 12F683, 16F684, 16F688, 12F635, 16F636, 16F639, 16F913, 16F914, 16F916, 16F917, 16F946, 12F609, 12F615, 16F610, 16F616 and 16F785. None of these has a pinned blank checksum. The calibration erase rules are not checked for them either. Some of these parts carry two factory calibration words at 2008h and 2009h, which no current part does. Those words must come through a full erase untouched and go only when the programmer deliberately erases them. A programmer that gets this wrong destroys factory data.

The erase test file holds a table of expected blank checksums, kBlankChecksums. Each entry has a part name, the checksum, a config mask, a third value, and a flag, and the checksum helper computes against it. The new parts have no entries yet. Each needs one, so that a blank device of each part is checked against a known value. That also catches a wrong program size or config mask in the variant list. For all the new parts I set the third value to 0 and the flag to false. Their config masks follow each family's writable config bits: 0x0FFF for the 683 group and 16F785, 0x1FFF for the 635 and 91x groups, and 0x03FF for the 61x group.

CalibrationWordErasedOnlyWithThePcOnIt loops over part and address pairs, currently 16F690 at 2008h and 16F887 at 2009h. For each it checks that the word survives the full erase, then that a Bulk Erase Program with the PC on the word sets it to 3FFFh. The single-calibration families fit this test unchanged. I add 12F683, for the 683 group built on make_690, and 16F616, for the 61x group with its own calibration_address of 2008h. That exercises both kinds of setup.

The new case is two calibration words, with calibration_count set to 2 for the 635, 91x and 785 traits. The rule I am adopting is that a program erase with the PC on either word clears both, and the recipe's full erase keeps both. I could have erased only the word under the PC. But the erase-effect comment now says that when the PC points at any calibration word, all of them go. A test that checks only the addressed word would let a half-implemented version pass.

So I write a separate test over one part from each two-word family: 12F635, 16F913 and 16F785. It runs each part at both PC positions, 2008h and 2009h, and each pass starts from a fresh Session. First it asserts that both factory words are not 3FFFh, because otherwise the later checks would pass for free. Then it enters with the family recipe's entry order and runs full_erase, and checks that both words are unchanged. Then it re-enters and loads configuration to put the PC at 2000h. It increments to the target word, issues BulkEraseProgram, and sleeps 6 ms, which should cover the erase time. Both words must then read 3FFFh. Failure messages include the part and the PC so a miss is easy to find.

Other changes have to land first. The new Family values are needed, along with their traits and variants, and facts_of needs entries for each family. The erase-with-program list must include the new families, and the CPD list all of them except the 61x group. The erase effect must clear every calibration word when the PC is on one of them. In the database tests, the shipped-model count goes up. The algorithm-uniqueness check must also let the 690-like families share the 16F690 lists.